When export-sm cannot write its output file, juvtool prints only a generic "ファイル書き込みに失敗しました" next to the path. The system's reason, such as a missing directory or a denied permission, is lost, so users cannot tell what went wrong. The message should give that reason too.

Right now runExportSm treats WriteSmText as a plain boolean. On failure it calls fileError with the output path and the fixed Japanese message. That yields one line, "juvtool: <path>: ファイル書き込みに失敗しました", and the cause is thrown away. WriteSmText is changing to return a FileWriteResult that converts to false on failure and carries an error string. So here I keep the editor's message as the first line. Then I add a second line with the "juvtool: " prefix and written.error, which probably begins with the file path and gives the system's reason. The function still returns ExitFailed. I write to context.err directly rather than through fileError, because fileError puts the path before the message and the text I want has a different shape.

The test should pin the exit code 1 and a stderr that begins with the editor message, a newline, and "juvtool: " plus the path. It should only check that prefix, since the OS reason text varies. It should also confirm that no output file is left behind.